The tool reads 256 KiB at a time, but every block is encrypted with its own call, one after another. Each block's steps form a single dependent chain, so the processor sits idle between steps even though neighbouring blocks are independent. We want a way to encrypt a run of consecutive blocks in one call, numbered on from a first index, with the last block allowed to be short. Its output must be byte-for-byte the same as encrypting each block in turn, and it should be faster wherever a path can overlap several blocks. Every path, including the dispatched one, needs this entry, and it should be benchmarked and tested.

Today each BlockPath in this header carries a name, a single-block BlockEncryptor, a feature string and a flag. There is no way to hand a path more than one block at once. The portable encrypt_block_portable does eight bytes per step through table lookups, and each step waits on the register left by the one before. Latency sets the speed, not throughput. Blocks with different indices start from independent registers, so running several in lockstep should fill that idle time.

I'll add a second function pointer, RunEncryptor, to BlockPath, taking a buffer, a length and the first block's index. Putting it in the struct means tests and benchmarks can loop over every path's run form, the same way they already do for single blocks. Not every path will have a lockstep version yet. For those, a template encrypt_each_block wraps any BlockEncryptor in a loop over BLOCK_SIZE slices, with the last slice cut by std::min. That needs <algorithm>, and it needs encryptor.h for BLOCK_SIZE. The portable path gets a real encrypt_blocks_portable. Every aggregate initialiser of BlockPath has to gain the extra field, in the path table and in the tests.

Edge cases to cover: a length of zero, a short final block, lengths that are not a multiple of the lockstep width, and block numbers that cross 65536 or wrap past 2^32. The test should compare each path's run against the reference applied block by block at first + k. It should also leave guard bytes after the run and check that they stay untouched.